The command-line chip commands decide whether they succeeded by guessing from side effects. They look for particular transcript lines such as "IC data read successfully" or "Programming Successful". They check whether trouble was logged since a mark, or whether counters like configurations loaded or reads shown went up. This is fragile: a reworded message or an unrelated log line silently changes the exit status. The window's workflows should report their own ending directly, so the CLI's exit status follows what the workflow actually concluded. Saving should likewise use the chip version in use without the CLI working that out itself.

Right now `ChipRun` infers every result after the fact. Before choosing the chip it records `ConfigurationsLoaded()`. After `ChooseDevice` it treats an unchanged count as a failed selection. For the commands it takes a transcript mark and the `ReadsShown()` count. DevId is done if `HasTroubleSince(mark)` is false. Read looks for the literal "IC data read successfully", and Program for "Programming Successful" after a second mark. Match needs both a new read shown and no trouble. The final `exitStatus` is a bool mapped to `kExitDone`/`kExitFailed`. All of this ties the CLI to message wording and to counters that other activity could also bump.

The workflows in `MainWindowModel` know how they ended, so that is where the answer should come from. `ChooseDevice`, `ProgramButtonClick`, `ReadButtonClick`, `DuplicateChipConfiguration1Click` and `ShowDevIDClick` now return an `Outcome`, and `ReportToolError` returns `Outcome::Failed(text)`. In `ChipRun` I keep an `Outcome` per command, starting at `Outcome::Done()` so that Select needs no work. I assign it from each click and convert it with `ExitStatusOf(outcome)` from a new `cli/ExitStatus.h`. That header is shared with the offline command runner, which makes the same switch from its bool `written`. An alternative would be to keep the transcript probes but centralise the strings. That still leaves the CLI guessing, so I'm not taking it.

Program still has one transcript check. Applying a typed fuse string or loaded file starts a read through `SelectionApplied`, and that read's outcome is discarded there. So I keep a mark around `ApplySelection` and test `HasErrorLineSince(mark)`. When it trips, I set `result.error` and also `Outcome::Failed(result.error)` so the exit status reflects it. Moving that mark inside the Program case lets the other commands drop the transcript entirely.

`CatalogueDeviceId()` belongs on the model, next to the catalogue it reads: the same `FKSCCfgData.FCfgIndex` bounds check, with "0000" when there is no valid row. I also add `SaveConfiguration`, `LoadConfiguration` and `ExportOrder` methods on the model that pass that id along. Then Match's save becomes `model_.SaveConfiguration(path)`, returning an outcome, instead of the CLI calling the editor with an id it computed. `ApplySelection` takes `model_.CatalogueDeviceId()`. The private helper in `ChipRun` goes.

Edge cases follow. `ChooseDevice` can fail without loading anything; its outcome must not be Done then. Any path the old counter check caught needs a look to confirm it maps to a non-done outcome. DevId must only copy `model_.deviceId` when the outcome is done. The click guard now refuses workflows with a Busy outcome rather than silently returning. `ExitStatusOf` decides how Busy maps, and I should check it gives a failure code rather than done. For Match, the click must be done before the save runs, and the save's outcome replaces it, so a failed write fails the command.

Tests should cover several cases. Read and Program exit done or failed according to the workflow's outcome, whatever the transcript text says. A failing chip selection returns an empty result. Program with a read error after `ApplySelection` fails with "the chip could not be read; nothing was burned". Match with save records `configFile` only on a successful write. DevId sets `deviceId` only on success. `CatalogueDeviceId` returns "0000" for a negative or out-of-range row.